The sound player source doesn't follow the project's formatting style. One function signature runs past the line-length limit, and the destructor body is crammed onto a single line. Reformat these so the file is consistent and passes the formatter, without changing any behaviour.

The message filter quietAboutMissingAudio has a signature that packs all three parameters onto one line: the message type, the log context and the text. That line is longer than the project's limit. SoundPlayer's destructor is written as a one-line body that calls qDeleteAll(effects_), while the rest of the file probably uses braces on separate lines. The job is purely about whitespace. I'll wrap the parameter list after the context argument and align the continuation under the opening parenthesis. I'll also expand the destructor into a normal multi-line body.

I'm not touching the filtering logic. The checks for the "PulseAudioService:" and "No audio device" prefixes and the forwarding to previousHandler stay exactly as they are. The cleanup of effects_ in the destructor also stays the same. Nothing else needs to change. There is no new behaviour for a test to pin down, so a formatter check passing on this file is the real verification.